Pointer routing is decided separately in every backend. The fake test platform and the Windows window each do their own hit-testing to find which control is under the pointer, keep their own stacking order, and remember which control was pressed until release. Their rules already differ: the fake one considers any visible control, while Windows considers only painted ones. So the fake platform does not exercise the routing real programs get.

The toolkit itself should decide which control receives pointer events and keep that control from press to release. Backends should only report window-level pointer input, so tests cover the shared behaviour.

Right now the fake platform keeps a global `stacking` counter. Each fake `Control` takes a z value when built and a fresh one on `raise()`. `Platform::controlAt` walks the form's controls level by level. At each level it picks the visible control with the highest z whose rectangle, offset by `origin()` up the container chain, holds the point. `deliver` then does one of three things: it sends window-level events to `form.nativeMouse`, gives focus to list and text boxes, or converts to control-local coordinates and calls the control's `nativeMouse`. Capture is kept as the pair `grabForm_` and `grab_`. The Windows backend has its own `controlAt` over `Painted` sides, plus `pressed_`, `SetCapture` and a `WM_CAPTURECHANGED` reset. That is the same idea written twice, with different rules about which controls count.

The cause is that routing lives in the wrong layer. The form already knows its definition table, and that table is what sets the stacking order, since earlier entries lie above later ones. So the form should own the decision. I'm moving it into `Form::nativePointer`, which picks the target with its own `controlAt` over a `stacking_` list built from the table. It also keeps capture from a press until an Up with no buttons held. After that, a backend only has to hand over window coordinates.

In the fake platform, the only part that stays backend-specific is the native widgets, list boxes and text boxes. They take the pointer themselves, and a press on one gives it the keyboard. So the old deep search becomes `nativeAt`: the first visible `ListBox` or `TextBox` whose geometry holds the point. Everything else goes to `form->nativePointer` with client coordinates. `Hit` now carries `native` instead of `control`, and the grab is simply the whole `Hit` from the press, cleared on release. `origin`, the `stacking` counter and the z-keeping constructor and `raise` all go. `Form::build` still calls `native().raise()`, so I need to check that the fake `Control` declaration still provides `raise` and a constructor after this. The same goes for anything else that read `z`.

There are a few edge cases. While a grab is active, moves carry `lastPress_.button` as the held buttons, and otherwise zero. That matters because the form treats a buttonless move while captured as a lost release and drops capture. A grab that started on a list or text box keeps the later moves and the release away from the form, which matches the old early return. The form's own coordinate handling subtracts a frame width and floors the values, so I should confirm that the fake client coordinates line up with what `placeInWindow` expects. `nativeAt` tests raw geometry without any container offset. That is fine for lists and text boxes placed directly on the form, but nested ones would need another look.

On Windows, the mouse handler shrinks to setting and releasing capture and then calling `form.nativePointer`. `pressed_`, its own `controlAt` and the `WM_CAPTURECHANGED` case go away.

The test model used to call `fp->controlAt` to predict the receiver, and that no longer exists. It needs its own independent oracle, `under`. That helper checks `nativeAt` first, then walks the definition table top-down, descending through containers and accumulating origins. Tests should pin down several things: the topmost control by table order gets the event, and hits descend into children. The pointer stays with the pressed control through moves until release, even off the control. A press on a list or text box focuses it and does not reach the form. The background and points outside the window's outline go to the form or to nothing.